When a run ends, the status bar forgets it right away. Once a plan goes idle, its status field is blank. The user is not told whether the last run completed (and how long it took), was stopped, failed, or never started because a handler's required pins were not connected. On failure they are not told which handler it was or why. Edit notices, such as refusing to define a handler while a plan is running, go to a shared status field and are not tied to the plan they concern. I want each plan's status text to say how its last run ended and to carry its own notices.

Today the execution manager only logs outcomes. completeAnalysis, terminateByUser and terminateByError stop the clock, repaint and write a line to the output log. handlerFinished logs an execution error using the handler's numeric type. staticCheck calls staticCheckFailed for each handler whose required pins are not connected. None of this is kept anywhere. The panel's runStatusText returns an empty string when idle, so nothing survives past the end of a run. The timing lives in the panel as its own runStartMs_, separate from the manager's clock.

My plan is for the manager to keep an outcome_ record with a kind, a duration, a handler label and a reason. Status text built elsewhere can then read it. completeAnalysis records COMPLETED with runTime_ / 1000.0, taken after stopClock. terminateByUser records STOPPED. staticCheck records NOT_STARTED, but only for the first failing handler, so the status names one clear cause. I need to fetch staticCheckFailure() once into a local, because I now use it twice. beginAnalysis calls forgetOutcome() so a stale result never leaks into a new run.

Failures are the subtle case. The handler and message come in through handlerFinished, before terminateByError runs. So handlerFinished fills handler and reason only when outcome_.handler is still empty; the first failure of the run is the one it ends with. terminateByError then only sets the kind to FAILED and keeps what was reported. Overwriting the whole record there would lose the message. This depends on beginAnalysis having cleared the record. handlerLabel formats "handler N "description"" from handlerId, which is more useful than the handler type the log line uses. I leave the log line as it is. I also add runningMs(), which counts from the manager's own clock, so the panel can drop its duplicate start time.

Elsewhere, the panel gets a status-text helper built from its state and progress_. runStatusText delegates to it. Notices go through status() into that helper, and it is told when the user takes the next action by key or click. The window's showStatus goes away, and AnalysisPlanner routes its refusal through panel.status. mainForm's showPlanState now prefers the shown plan's text even when it is idle. Otherwise it falls back to another plan that is still under way.

Tests should pin these down: a completed run reports COMPLETED with its duration. A stop reports STOPPED. Two handlers failing in one run keep the first one's label and message. A static check failure names the first unconnected handler. A new run clears the previous outcome.